The game logic still reaches into the local high-score table and the typed player name and country itself. It checks whether a score qualifies, adds the entry, and saves the file, and then it hands name, score and country to the host. The host side, which owns the settings and the table, should own all of this, so the game only reports a score and reacts to the outcome. This keeps the game decoupled from storage and easier to test against a fake host.

Today GameHost offers ScoreEntered(name, score, country), which only records the unsent result. It also offers SendScore(name, score, country, then). TGame calls the free QualifiesForHighScores and AddHighScore from the high-score table code directly. It passes PlayerName and Country through and reports a save failure through a string out-parameter. So the game knows about settings storage and player identity that belong to the shell. I'll replace this with three host calls. QualifiesForHighScores(score) is a plain check. EnterHighScore(score) returns a Status: it adds the entry under the typed name with the player's country, saves, and remembers the result as unsent. SendScore drops name and country.

I return Status rather than a bool with an error string, to match the Result-based style. Other interfaces are moving to it, such as LoadEngine and CreateMainWindow. The edge case to keep is that a failed save still leaves the result in the in-memory table, and the result is still remembered as unsent. The game keeps showing its "in the table but could not be saved" message from the error's message. ShellHost has to implement all three on PlayerSettings(). A test with a fake host should pin down several things. A failing save still reaches PhaseSendAsk and shows the error. A non-qualifying score goes to PhaseToMenu. The send callback moves to PhaseToHiScore or PhaseSendFailed.